The recording fake used in the table and hand tests logs own-hand calls such as PlaceOwnCards with no detail. A test cannot tell which cards are raised or drawn. So a hand whose shown faces differ from the cards acted on goes unnoticed. The log should carry that state.

Right now RecordingPorts::PlaceOwnCards logs only "OwnCards: PlaceOwnCards". DrawOwnPlay likewise logs a bare name. A test can confirm the view was asked to redraw but not what it would have drawn. The fake is becoming a DrawsFromState. PlaceOwnCards will read the session's own seat and Hand.OwnRaised and log the raised cards via CardsText. DrawOwnPlay will log the played cards and then the remaining hand. The deal and emperor tests use the same helpers from drawn_cards.h.

In the run-out test, the "must lead with cards" case expects two PlaceOwnCards calls. Its comment says the hand is empty of codes, so nothing is raised and each entry should read "PlaceOwnCards raised none". That assumes CardsText prints "none" for zero cards, which I still need to check. The expected entry gets longer, so I'm splitting the case over several lines for the formatter. The test should pin the exact text, so a wrongly raised card would fail it.